The main window offers no way to work across clients. A practitioner cannot see the coming appointments (the next bookings) from today onward, and cannot search the consultation records of every person by a word. Both can only be reached one client at a time. There is also no way to act on a client's request about their own data: their records cannot be written out for them, and they cannot be erased completely. The bottom panel should offer the agenda and the record search. The data page should offer export and complete erasure for the current person.

Today the main form builds its pages and a bottom panel. The panel holds a fixed row of buttons: matorixbtn, helpbtn, BitBtn1, passbtn and endbtn. Each is made with Named() and opens a window through the local show helper, runs a handler of the form, or closes the form. Nothing in that row reaches an agenda or a cross-client search. The data page emits no signal about the current person's personal data, so the form has nothing to hook an export or an erase to. The windows and handlers now exist elsewhere: AgendaWindow(), NotesSearchWindow(), ExportPersonClick() and ErasePersonClick() are declared on TMainForm1, and DataInputPage gains exportPersonRequested and erasePersonRequested signals raised by its 個人データ menu. This file only has to wire them in.

For the bottom panel I add two named buttons, 予定 (agendabtn) and 記録検索 (notesSearchbtn), each with a tooltip. They open their windows through the same show lambda the settings button uses. I pass the address of the accessor's result because AgendaWindow() returns a reference made on first opening. I put them at the front of the row, ahead of matorixbtn, since they act across clients rather than on the chart. The help topic table maps TAgendaFrm and TNotesSearchFrm to topic17, so these windows get help without extra work here.

For the data page I connect its two signals to ExportPersonClick and ErasePersonClick right after the chart button wiring. Letting the page emit signals keeps its menu free of any knowledge of the form, printing or storage. The form already owns all of those. I include the consultation list windows header so the accessor results are complete types for show. A test should check three things. The new buttons exist by object name and sit at the start of the row. Clicking each one opens the same window instance each time. Triggering exportPersonAction or erasePersonAction reaches the form's handlers for the current person.